Filling the on-disk dataset cache for a large result is slower than it should be. Each batch of rows goes to the end of the data file and then the header is rewritten, so the file position jumps back and forth for every batch, stdio buffering does little, and every read or write also takes a stream lock nobody contends for. I want a cache file written straight through, start to end, as rows arrive, with the row count settled once at the end. A late write failure, such as a full disk, must be reported as a failure, not lost at close.

Today WriteRows handles one batch. It checks that first plus n stays within rows_held and that earlier plus n fits in 32 bits, calls SeekEnd on the data file, and sets s->pos to the end. Then, for each row, it builds an index entry from the current position, transfers every cell, and fwrites the entry to the index file. Last, it calls Header with the new running total. Header most likely seeks back to offset zero, so each batch costs at least two repositionings of the data stream. A seek on a stdio stream flushes its buffer, so a cache filled in many small batches becomes a long run of small writes with a jump to the start between them.

When a cache file is built from start to end, the seeks are not needed. The column descriptions are known before any rows arrive. Only the row count is unknown until the end. So I am splitting the work into three steps. RF_BeginFile writes a header with zero rows and every column description, using Desc with zero rows on a copy of each column because the shape is const. RF_WriteRows appends a whole set's rows. RF_EndFile writes the real column and row counts into the header once and then fflushes both files. Only that one step moves back, and only once. Making WriteRows cheaper would not be enough, because its per-batch header rewrite is exactly what breaks the buffering. Knowing the total in advance is not an option when rows are streamed.

The row loop moves out of WriteRows into PutRows unchanged save for fwrite_unlocked, so both paths write identical rows and index entries. WriteRows keeps its seek to the end and its header update for the callers that still append to an existing file. RF_BeginFile refuses to start unless both the data and index files are empty, checked with SeekEnd. This stops a new header from being written over an old file with index entries that no longer fit. RF_WriteRows checks StreamOk, the write direction, the index pointer, ColumnsOk and StorageFor on rows_held. It does not check that the set's columns match the ones in the header, so that stays the caller's job. An empty set simply writes nothing and succeeds. The flushes in RF_EndFile matter because buffered writes can fail only when the buffer drains. If the flush happened only at close, a full disk could go unnoticed.

I am also switching Bytes, and the index write in PutRows, to fwrite_unlocked and fread_unlocked. One cache owns each FILE and only one call uses it at a time, so per-call locking buys nothing. I will note that assumption in a comment. These functions are a platform extension, so I should probably check that every build target provides them.

The cache-filling code still has to call the new API in place of repeated WriteRows calls, and I need to look at how DSC_Fill sequences this. The cursor side now asks DSC_Fill to keep the first rows in memory as the first window. It marks no window only when the cache is on disk and no rows are held, so a first pass does not read back rows it just wrote.

For tests, I would check four things. First, a file built with Begin, several WriteRows calls and End reads back through RF_ReadRows with the same values as one built with the old path, including the header counts and the index offsets. Second, Begin fails on a non-empty data file or index file. Third, a zero-row file ends with a correct header. Fourth, End returns 0 when the final flush fails, for example when writing to a device that is always full.